Starting the game client builds every side window up front: spy list, help, about, game start options, phrase editor, lobby download and tally list. Most sessions never open most of them, so this costs start-up time and memory for nothing. Each side window should be made only when it is first shown. From then on it should behave exactly as it does today, with the same connections, settings and menu shortcuts. A solo game should still bring up the download window.

Right now the Tchat constructor creates `side_` after `setGeometry`, and `SideWindows` builds all its dialogs at once. `wireSideWindows` then reaches into `side_->spylist`, `side_->download` and the others to connect kick, exit and host-or-join, and to load the lobby settings into the download window. `buildOptions` hands `side_->Tphrases` and `side_->Tgamestart` straight to `OptionsParts`. `processparams` shows `side_->download` directly, and `offerStart` pokes `side_->spylist->setKickEnabled`. Every one of these assumes the window already exists, which is why nothing can be deferred yet.

My plan is to have `SideWindows` create each window on first access through accessors such as `download()`, `spylist()`, `about()` and `help()`. Tchat passes it a set of per-window setup callbacks, which I'll build in a `sideWindowHooks()` member. The per-window wiring that `wireSideWindows` does today moves into those callbacks, so it runs whenever the window is made, whether that happens through a menu item, a solo start or the options menu. `OptionsParts` now holds the `SideWindows` pointer, and `OptionsMenu` gains attach functions that the hooks call.

There are edge cases. The kick flag can be set before the spy list exists, so `SideWindows` has to remember it, and the code should call `side_->setKickEnabled` rather than reaching into the window. The phrase and gamestart hooks use `options_`, which `buildOptions` creates after `side_`. This is fine as long as those windows are never made during construction, and that needs a check. The menu connections should use `this` as their context object, because the dialogs no longer exist when the connections are made.

For tests: a menu item creates its dialog and makes it visible, and a solo start still shows the download window.